All the scenes the production creates are anonymous. When debugging or inspecting scenes at runtime, there is no way to tell which Scene object is the shuttle, the logo, the stars and so on, short of comparing pointers against the Production fields. Each scene should carry a readable name that matches the Production member it is stored in, so tooling and logs can identify it.

Right now newScene allocates a Scene, calls setup(0) and hands it back, and createScenes assigns fourteen of these to fields on Production, from haarukkaScene through creditsPictureScene. Nothing records which field a given Scene ended up in, so anything that walks or prints scenes only has pointers to work with. The fix I want is to give newScene a name argument and have it store that on the Scene. Then each call in createScenes passes a string literal that matches the member name exactly ("shuttleScene", "logoScene" and so on). Repeating the member name by hand is a bit redundant, and a macro could stringify it, but fourteen plain literals are easier to read and grep.

This relies on Scene having a name member that can be assigned from a const char*. I still need to check how it is declared. If it is a raw pointer, string literals are fine for lifetime. If it is std::string, the value is copied. The assignment happens after setup(0), so I need to confirm setup does not reset or read the name. Any other callers of newScene elsewhere probably need updating for the new parameter. A test should create the scenes and check that each Production field's scene reports the matching name.